The Excel workbook exported from the current contract holds the priced bill sheet and one sheet per day-work schedule. It has no summary. To see the chapter totals and the bid price, a user has to print the all-chapter summary report separately or add the figures up by hand. The export should also carry a summary sheet. It should list each chapter's total, then the bill total, provisional sums, net, day work, the 10% contingency, the bid price and the bid price in Chinese capital words. These must be exactly the figures the summary report prints. The CLI help for export-xlsx should mention the sheet.

The export writes the bill sheet through writeTable and one sheet per day-work schedule. None of them carries the figures of the all-chapter bid summary. Those figures already come from ComputeBidSummary in BidSummary, whose AllChapterFigures holds the chapter totals plus boqTotal, provisionalSums, net, daywork, tenth and bidPrice. ChineseCapitalAmount turns an amount into capital words. I could sum the bill rows again inside the exporter, since the exporter already walks those rows. I won't, because the sheet could then disagree with the printed report on rounding or on what counts as a provisional sum. Taking AllChapterFigures directly ties both outputs to one computation.

The summary is not a record table, so writeTable doesn't fit. I'll write a small writeSummary. Its columns are 序号, 章次, 科目名称 and 金额（元）. It writes one line per chapter and then the six summary figures, using the report's own labels such as 投标报价（8＋11＋12）. The last line carries the capital-words text instead of a number, and the 序号 column is blank on that line only. Amounts go in as numbers with the Amount format so other tools see numbers. Column widths should follow the formatted text. finishSheet then handles the caption. The sheet name belongs as summarySheetName on BoqExport so the test can look it up. The header comment and the export-xlsx help text need a sentence about it.

The test reads the file back with openpyxl and compares it against ComputeBidSummary for contract A1. It expects seven chapters. In rows 1 to 7, column 1 should hold each chapter code and column 3 each total. Column 3 of rows 8 to 13 should hold the six figures in order. Row 13 should carry the bid-price label, and row 14 the capital words. A check that bidPrice is positive guards against a trivially empty match.